Mailings that carry unsubscribe lines have no List-Id, so mail programs cannot tell one newsletter from another. Each sender should get a stable list name, editable in the options page. The first run with that sender should fill the name in from the subject, so that later issues keep the same identity.

Right now MailingRun::describe copies the unsubscribe text from the options page into the RunDescription, but it has no list name to pass on. The composer and the session are getting a List-Id line built from a listId field, which falls back to the subject when that field is empty. So this file has to read txtListenname into d.listId. If I relied only on the subject fallback, every issue with a new subject would get a new List-Id, and that defeats the point of the header.

In run(), after replacesUnfinishedRun succeeds and before execute, I fill txtListenname from the trimmed subject when the field is blank. I do this in the window, not just in the description, so the settings save stores the name under that sender's key and the next run reuses it. The field is filled only after describe has been called, so the first run's List-Id comes from the subject fallback rather than from the field. A test should send twice with different subjects and confirm that both mails carry the first List-Id.